When the app quits, it always writes the scale table back to scale.csv in the folder in use, even when nothing in the table has changed. A user's own scale.csv, which may have CRLF line endings, blank lines or extra columns, gets rewritten in normalized form just because the app was opened and closed. Quitting should leave scale.csv untouched unless the table was actually edited. The folder in use should still be remembered.

At present quit() always writes the scale table back when it was read successfully. The test checks this. For a fresh launch it expects kScaleCsv written to setFolder + "/scale.csv". For the file-pass case it expects the input "x,0\r\n\r\ny,1,extra\r\n" to come back rewritten as "x,0\ny,1\n". Only the not-UTF-8 case, marked "-", expects no write. So an untouched file from the user is normalized behind their back. The cause is that quit treats "readable" as meaning "should be saved". What it should ask is whether the table changed since it was loaded.

The fix I have in mind is to track whether the table was modified since loading and have quit write only when it was. I prefer this to comparing the serialized table against the file text. That comparison would fail on any file that isn't already in normal form, such as CRLF files, blank lines or extra columns, so those would still be rewritten. The existing rule that an unreadable file is never overwritten still holds, since such a table is never edited into a saveable state. The app code that edits the table probably needs to set the flag, and that needs checking.

In the test the written-content column stops carrying information, so I reduce it to an unreadable flag. That flag still decides whether exactly one alert is expected. After quit, the test expects kFilePassKey still synced to setFolder and t.writer.files to be empty in every case. A separate test should check that editing the table does cause a write on quit.